When a sale is paid exactly, the stored change amount is sometimes a tiny non-zero residue instead of zero. This comes from summing the grand total in doubles, and the receipt prints that residue. An exact payment should store zero change, while real change is still stored correctly.

Transfer_sale currently sets Trxh_change to the grand total less payments minus the foreign amount, cast straight to double. Because the grand total is built from floating-point sums, two lines of 0.10 and 0.20 give 0.30000000000000004. Paying 0.30 then leaves a residue around 6e-17 rather than zero, and the receipt prints it. I would rather not patch this with a "close enough to zero" threshold. A threshold would hide the residue but still store arbitrary junk digits for every non-zero change. Instead I pass the difference through Money::fromDouble and store change.toDouble(). Per the comment I'm writing, that keeps the value to the ten-thousandth, so an exact payment becomes a true zero.

Sub-cent amounts still have to survive. A grand total of 5.0745 paid with 5.07 should store 0.0045, not round to 0.00. Negative change, such as -1.06 when 5.00 is tendered against 3.64 plus 0.18 plus 0.12, must also come through unchanged. The test should compare the stored double exactly with ==, because a fuzzy compare would let 6e-17 pass for zero.